Shard reading accepts only gzip JSON lines and always reads the document text from a fixed member. Users with zstd or plain JSON-lines shards, or with the text under another key, cannot encode, count or scan them. Lines whose text member is missing or not a string also go unreported. Support these formats and a configurable text key, and report how many lines lacked text.

Today `scan_shard` and `encode_shard` open shards through `ShardDocuments::open(path, bytes_read)`, which wraps the file in a gzip reader unconditionally. No option picks the JSON member that holds the text. Lines without a usable text member are dropped without any count reaching callers. I want the read options to travel with each job. So `EncodeJob` gets a `shard::ReadOptions` member, and `scan_shard` takes one as a defaulted parameter placed before `bytes_read`. Callers that pass the counter positionally still need a look. The reader sniffs magic bytes to choose gzip, zstd or plain, and names Parquet in the error it gives for unsupported input.

For reporting, `EncodeStats` gains `missing`. `scan_shard` returns a small struct instead of a bare vector of findings, carrying the findings plus the documents scanned and the missing count. The Python bindings change to match: each stats tuple gets a fourth element, and `text_key` comes before `progress`, which moves the progress argument's index. Tests should cover a zstd shard, a plain shard, a Parquet file rejected with its message, a custom text key, and lines whose text member is absent or not a string counted as missing.